Every owner-drawn control repeats the same cached-strip paint routine in its DrawControl. Each one checks the size, rebuilds an off-screen strip cache when it is stale, copies the background under each strip and blits the current strip. The edit box does the same. The controls also tell their owners about events with bare numbers such as 1, 2, 9, 29, 30 and 31, which readers have to decode by hand. I want the edit box to use the shared caching path and named notification codes, with painting and the codes owners receive left exactly as they are.

MEdit::DrawControl handles its own cache. It reads the control's width and height and returns if either is not positive. When cacheValid_ is false it calls UpdateMemDC for a bitmap four strips wide and gives up if the cache DC is null. For each of the four strips it copies the parent's pixels from rect_, overlays the image slice when there is one, and draws the strip text. It then blits the strip picked by look_, clamped to 0–3, and draws the icon slice straight onto the target DC. MButton, MenuItem, MSlider, MSlider2, MPicture and MProgress carry near-identical versions, and they are all moving to a shared DrawCached helper. That helper takes a strip count, the strip to show and a lambda that fills the cache. CopyUnderlay replaces the hand-written underlay BitBlt with its per-strip offset arithmetic.

MEdit has a wrinkle the others lack: it paints an icon on top after the cached blit. So it needs to know whether the cached pass produced anything. I'll use DrawCached's return value and bail out when it reports failure, rather than keeping a private copy of the routine just for this control. The behaviour differs slightly from today's code. Currently the icon is skipped on a zero-size control or a failed cache rebuild. But if the cache was already valid with a null DC, the icon still gets drawn. Under the helper, any failure it reports stops the icon. I think that is acceptable, but whether the helper treats a null cache DC as failure still needs a look. The lambda gets width and height as parameters, and DrawStripText keeps getting width from there. The image slice index stays min(strip, max(imageCount_, 1) - 1).

The numeric notifications become named constants. ShowEdit sends 30 (editor opened) and HideEdit sends 29 (editor closed). A press on the icon sends 9, which I'm naming kNotifyTabPressed to match the existing shared code even though here it means an icon press. A release on the icon sends 31 (icon clicked). A normal press sends 1 (pressed) and a click sends 2 (clicked). Space while focused sends 1 then 2. The constants must keep exactly these values because owners switch on the raw numbers. MButton, MenuItem and the sliders get the same treatment for 1, 2 and 8. I need to check that every constant is visible in each of these translation units.

The change is meant to be pure refactoring, so the order of events must stay as it is. In OnControlLButtonDown, HideEdit's closed notice still comes before the tab-pressed notice, and ShowEdit's opened notice before pressed. On button-up, HideEdit's notice still comes before icon-clicked. The repaint and return-value logic in those handlers does not change.

Tests should confirm three things. The sequence of notification codes an owner sees for press, release, icon press and space keeps the same numbers and order. The edit box still blits the look_-selected strip with the icon composited on top. A zero-sized control draws nothing, icon included. For the other controls, a check that the shown strip still follows ShownStrip(), state_ or strip 0 would catch any slip in the strip index passed to the helper.